When a configuration sets only "maxjre" and no "minjre", the launcher's "version too high" error comes out garbled. Today it says "version between  and 17 is required" with an empty lower bound. The default text should read naturally when there is no minimum, for example "require 17 or lower". A message 12 that the user has overridden must still be shown exactly as written.

Today ResultMessage takes the text for the code from Message(ctx, code). For kResultTooOld and kResultTooNew it passes version, minJre and maxJre to FormatVersionMessage. The built-in message 12 has three %s slots, the middle one being the lower bound. With only maxjre set, that slot is filled with an empty string and the sentence breaks. Rewording message 12 would break the case where both bounds exist. So I am adding a second built-in string as message 14, PLB_MSG_14, "…is too high, require %s or lower." When the code is kResultTooNew, minJre is empty and the text equals TableMessage(kResultTooNew), I format message 14 with version and maxJre instead. Comparing against the table text is how I tell an override apart. A user who redefines 12 has chosen their own format, so "message 12=high %s [%s-%s]" must still produce "high 21 [-17]". I fetch message 14 through Message(ctx, …) so it can be overridden in turn.

Slot 14 used to be empty, so the string-table tests for the main launcher and the Windows stub both need 14 filled in, and 15 now joins the empty entries. The tests should cover: 12 with no minimum using the new wording, 12 with both bounds unchanged, and an override of 12 kept as written. That last check needs ResetMessageOverridesForTests before it runs.